Several DWG decoder test files each define their own private bit-string builder. The copies have drifted apart: appending raw bytes and writing text strings are spelled differently from file to file, and the same packing rules are duplicated everywhere. I want every test to use one shared builder with a single consistent vocabulary, so that a fix or addition is made once and the tests read alike. The bits each test produces must not change.

This file's local `Bits` packs a bit string most significant bit first. It offers `bits` for '0'/'1' patterns, `rc` for a byte, `rs` and `rl` as little-endian pairs of shorter values, `rd` copying a double's eight bytes in memory order, `raw_bytes`, `size`, and `bytes()`, which returns the packed buffer. Other test files have their own versions. At least one uses `bytes(vector)` to append data, which collides in name with the `bytes()` that hands back the buffer, and several use `t` where the text writer should be named by its type, `tv`. I plan to move the common core into a shared test header as a CRTP template, `dwgtest::BitWriter<Derived>`, and have each file declare `class Bits final : public dwgtest::BitWriter<Bits>`. I prefer CRTP over a plain shared class because the chained calls must keep returning the file's own `Bits`. That way a file that adds extras, such as `entry`, `h` or `marker`, can still chain them after shared calls. Those extras probably need a look per file as they move onto the base.

The encoding must stay bit-for-bit the same: MSB-first packing, little-endian multi-byte values, and the final partial byte padded with zeros. Callers elsewhere are renamed to `raw_bytes` and `tv` at the same time. Local helpers like `FromBits` stay in this file, and I should check that the remaining includes still cover what it uses. No new test is needed beyond the existing suites. They pin the format by passing unchanged, and any drift in the shared writer would break them.